The GIF and PNG codec sources drift from the project's formatting style. Some lines run past the column limit, the template header on composite is split over two lines where the style keeps it on one, and a one-line function body in the PNG reader is crammed onto a single line. The sources should read as if the project's formatter had produced them, with no change in behaviour, so that later diffs stay free of formatting noise.

In the GIF reader, composite has its template header on a line of its own, separate from its signature. The palette lookup in the frame loop overflows the column width the rest of the file keeps to, and the bitsPerPixel ternary in readInfo is broken at its colon rather than after the equals sign. The PNG reader has the same overflow in its bitsPerPixel expression. It also writes onError as a single-line body, while onWarning stays single-line. I plan to apply the formatter's rules rather than hand-pick line breaks. So the template joins the signature, and the long assignments break after the equals sign with a continuation indent. The ternary stays intact on the next line rather than being split at its operators. The PNG onError body also gets expanded onto its own lines, and I am leaving onWarning as it is.

Nothing semantic may move. The map choice still falls back to gif->SColorMap. The bitsPerPixel expressions keep the byte-10 mask and the firstLocalBits fallback for GIF, and the palette-versus-channels split for PNG. The goal is a token-for-token identical program, and I should avoid reordering or simplifying anything while I'm in there. Other codec files probably need the same pass; that still needs a look. No behavioural test is warranted. The existing readInfo and compositing tests should pass unchanged, and running the formatter in check mode should report no differences for these files.